The settings model that the conversion and the tests use takes a loaded file the way the window's controls take values, but it never redraws the preview. In the window, a redraw that fails on the values at that moment shows an error box and stops the load at that key. The model therefore cannot say which error start-up would show or where the load would stop, so the soak test skips its check whenever an error occurs. The model should stop at the same key as the window and report the same error-box text.

Today the model's edit setters go through a helper, SetEditText. It ignores an unchanged text. On a change it runs the input rule and keeps rewriting in a loop until the rule gives no rewrite or the rewrite equals the field. setStarType and setStrokeWidth only clamp, and the transparency flag is simply assigned. Nothing in the model builds the preview. Yet the window's change handlers redraw, and a redraw can raise a conversion error partway through a load. The soak test's comment says as much: the error is shown and the check is skipped.

The flat loop has to go. In the window, a rule's rewrite sets the text again, and that change runs its own handler, nested, before the outer handler redraws. The loop reaches the same final text but loses the order and the number of redraws, and the order decides which key's redraw fails first. So each edit setter should store the text and call a change handler: EdgeNumberChanged for the point count, CircumRadiusChanged for the radius. The handler applies the rule's rewrite through the setter and redraws if the rule asks for it. A rewrite equal to the current text returns early in the setter, and that early return ends the nesting. The radio group redraws only when the clamped index changes to an item, not when it changes to kNoStarType. The transparency box and the track bar redraw only when their value actually changes. Colours, the other boxes and the folder stay plain assignments.

A redraw builds the preview, and the preview's pixels depend on resolution, so the model needs a ppi. It defaults to kModelPpi, which is 96, the offscreen screen's value. Start-up also calls UpdateDisplays, which runs two redraws: one for the outline-width label's change and one for the preview. The conversion should call it too. LoadAsAtStartUp should return the error-box text. The soak test then has to pin down three things: the expected error text, the key where the load stopped, and the file saved on close, where keys from the stop point keep what the file holds unless they have been changed since.